The hotkey window always says "ok!" after the store button is pressed, even when the settings file refused to save the new hotkey. A user then believes the hotkey was changed when it was not. The window should say plainly when the hotkey was not saved to data.s, and that the old hotkey stays in use at the next start.

Today the store handler in open_hotkey_form calls settings.write with the box's text and then always shows ui::stored. It ignores what write returns, so a refused write looks like a success. The fix is to branch on that result. On failure it should show a message built by save_failure_message, the same helper the category-order window and drag-and-drop intake now use. That keeps the wording of every "not written to data.s" box consistent, which is better than a separate string for each window. The hotkey window needs two new texts in hotkey_form: one stating the hotkey was not written, and one stating that the next start still uses the old hotkey. The header comment on open_hotkey_form should also mention the failure path.

Unlike a drop, each press of the button stores once, so I can show the failure immediately rather than counting failures. The box keeps Buttons::ok and default_box_title on both paths. A test should use a SettingsFile double whose write fails and check that the dialog text is the save_failure_message result, not "ok!". A second test should check that a successful write still shows "ok!".